When the ads change while ad_version stays the same, the engine raises the version in the config file and then builds the whole stream again from the files. That reads the pictures twice: it doubles the work, and if a file changes between the two readings, what goes out is not the content that was just checked. The stream that is sent should come from one reading of the files, under the raised version. Separately, the sending thread often wakes late when the machine is busy, because it waits out another thread's time slice. It should get a processor promptly.

Today `BumpVersionIfContentChanged` compares the fresh stream's content print with what went out last. When the ads differ under the same version, it raises ad_version in the file and calls `BuildFromConfig` again into the same `AdStream`. The outcome of that second build is written back through the `built` reference, which both callers (`BuildStream` and `BuildBeside`) pass in. So one reload reads the config and every picture twice. The second reading is also the one that gets sent, while the print that triggered the bump came from the first. If a file changes in between, or the second build is stopped or fails, the stream and the decision that led to it no longer match.

Only the version differs between the two builds. The version sits in the long section header of every section, and each section ends in a CRC over its bytes. So I can take the sections already built, write the new version into each header's version byte, and recompute the trailing CRC. A new `RestampVersion` in the stream builder does this slot by slot. It finds each section's offset inside `sectionBytes` so it can write through a mutable span, reads the header with `LongSectionHeader::ReadFrom`, and skips anything too short to hold a header and a CRC. The other option the code points to is passing a version override into `BuildAdStream`. That would still read the files a second time, which is exactly what I want to avoid.

With no second build, the function no longer needs the outcome by reference. It loses the `StreamBuildOutcome&` parameter, and both call sites keep `built` const. The new version comes from `AdConfigFile::NextAdVersion(now.version)`, narrowed to a byte. The version wraps at its top value, so the restamp has to handle 31 becoming 0 the same way a fresh build under 0 would. The notice text stays as it is and still reports `into.settings.version`, which the restamp sets. I still need to confirm that whatever the function records as "what went out" afterwards carries the raised version and not `now.version`.

The test should build the same folder under version A and under version B, restamp the first to B, and require every section of every ad to be byte-identical to the second build. The folder should include a missing picture, and the cases should cover an ordinary step, the wrap from 31 to 0, and a jump upward from 0.

The late wake-ups have a different cause. The sending thread sleeps, then has a few microseconds of work that is due at once. Under the default scheduler it can wait for a busy thread's slice of several milliseconds to end. Since Linux 6.12, an unprivileged thread can ask for a shorter slice by setting `sched_runtime` through `sched_setattr` while staying SCHED_OTHER. Older kernels ignore it. I call the syscall directly with a hand-laid first-version `sched_attr` and 100 µs, which the comment notes is the least the kernel takes. That call also sets nice, so it would silently reset the thread to 0. I read the current value first with `getpriority` on the thread's id. Because -1 is a valid nice value, I clear errno first and bail out if it is set.

The request is best-effort: a refusal just leaves the usual slices, so I ignore the return value. It goes at the top of `EngineThreadMain`, so it covers only the engine thread. The builder thread, which runs at `kBuilderNice`, keeps its normal slices.